The if/else chains in OsCodeOfVersion put each condition and its text/code assignment on one line. The rest of the code, including the tests, is now being laid out to a consistent formatter style, and this function is out of step with it. The two long runs of conditions are also hard to scan and to diff. The function should be reformatted to match, with no change at all to which version text or OS code it returns.

OsCodeOfVersion maps a platform id plus major and minor numbers to a display word and an OS code. Win32s gives "3.1". The 9x branch checks minor 0, 10 and 90. The NT branch runs from major 3 through 6.1, and a final major >= 6 arm folds anything newer into "7" and OS_CODE_7 so that "this or later" tests stay true. Each arm is written as a single line, with a comma expression as the body. The test file is being reflowed to the same formatter conventions, so this function should follow.

I'll keep each comma expression whole and only move it onto its own indented line under its if or else if. I'll add no braces and make no other structural edits, because the aim is a purely mechanical reformat. In particular the order of the NT tests matters: "major == 5 && minor == 0" has to come before the bare "major == 5", and the 6.0 and 6.1 checks have to come before the major >= 6 catch-all. I'll keep that order exactly, and the trailing comment stays on the catch-all line. The default text and code before the branches, and the final FormatText call, stay untouched.

The OsCodes table test already lists the expected code and word for each platform and version case, and it should pass unchanged. It is the check that this reformat is behaviour-neutral.